Today the answer page never says which language the text is in. Chinese answers may be drawn with faces that are not Simplified Chinese, and English answers are marked as nothing in particular. The page should carry the answer's language, "zh" by default or "en", and choose its fonts to match. It should also follow when a view goes on to show an answer in another language.

At present MarkdownWebView::publishTheme builds the theme map from RendererTheme::forPalette, adds the backdrop colour as "background", and hands the map to the session. Nothing in that map tells the page what language the answer is in. The page probably sets its lang attribute and font stack from the theme, so carrying the language there is the simplest route. It reaches the page the same way palette and backdrop changes already do, and I don't need a separate channel. I'll keep the language in m_language, defaulting to "zh", and add setLanguage. It returns early when the value is unchanged. Otherwise it republishes the theme, so a view reused for another answer updates.

The callers also need changes. AnswerSection::display takes the language and passes it to the view. ExportRenderer gets its own setLanguage and puts the language into its light theme. Tests should check that document.documentElement.lang becomes "zh-CN" or "en". They should check that PingFang SC comes before sans-serif only for Chinese, and that switching languages on the same view changes lang.